Code that needs the current UTC time with its day of the week, a high-resolution counter, or a pause cannot get them through the platform System abstraction. It would have to call Windows directly, which breaks the host build and the tests. Offer these through the abstraction, with a deterministic test double that never really waits.

The System interface offers time only as local time through Now(), alongside the program path, the command line, environment expansion, the last error and error text. The Win32 backend, the host backend and the test double FakeSystem all implement it. Upcoming work, probably around the new Devices and Cng members of Platform, needs the UTC time and its weekday as SYSTEMTIME gives it (0 = Sunday), a performance counter, and Sleep. I am adding three pure virtuals: NowUtc(uint16_t& dayOfWeek), PerformanceCounter() and Sleep. Returning the weekday through an out-parameter keeps the existing LocalTime struct unchanged. The Win32 backend wraps GetSystemTime, QueryPerformanceCounter and ::Sleep. The host backend shares one HostTime helper between localtime_r and gmtime_r, uses steady_clock for the counter, and sleeps the thread.

Because the methods are pure, FakeSystem has to implement them or it will not compile. Its NowUtc returns the same `now` field along with a settable dayOfWeek, defaulting to 6. The counter returns a fixed, recognizable value. Sleep adds the requested milliseconds to sleptMilliseconds, so tests stay fast and can check how long the code asked to wait. Tests should check that the weekday comes back through the reference, and that repeated Sleep calls add up.